The tests for Ctrl-C while SIMUS imports pymust each carry their own copy of the same steps: set up the environment, start valdoran, wait until the fake pymust reports "pymust: importing", send SIGINT and check how the command ends. The copies have drifted. Only one looks for the KeyboardInterrupt import message, and only one sets an offscreen Qt platform. The plain demo test also cleans up its own temporary folder by hand. I want one shared set of expectations for every command and every kind of pymust, so a change to the interruption contract is made and checked in a single place.

Two tests repeat the same run-and-check steps. CtrlCWhileSimusImportsPymustIsReportedAsTheInterruption builds a folder from temp_directory_path and the pid, and removes it with fs::remove_all at the end. That means the folder stays behind if an ASSERT stops the test early. It sets the plugin dir, VIRTUAL_ENV, TMPDIR and PYTHONPATH, then runs only "demo --simus". It expects exit 130, the demo interruption message, "interrupted (KeyboardInterrupt) trying to import pymust", no "must be installed", and no "Frame 1/8" in the output.

The second test loops over two pymust variants, capsule import and caught-and-dropped, and over a small Command struct for demo and gui. It repeats the same body, adds QT_QPA_PLATFORM=offscreen, and builds the message from command.name. It does not check the KeyboardInterrupt import wording, and it looks for "Frame 1" rather than "Frame 1/8".

I'll pull the body into expectSimusImportInterrupted, which takes the argument vector, the folder and the venv. I'll take the command name from arguments.front() instead of keeping a parallel name field, so the Command struct goes away and the commands become plain vectors of strings. A lambda inside each test would not work, because the body is needed in both. A fixture class would be more structure than this needs.

The helper will always set offscreen. That does no harm for demo, and gui needs it. I'll check "Frame 1" as the broader match, since it also covers "Frame 1/8". I'm less sure about the KeyboardInterrupt import message. The caught-and-dropped and capsule variants never had that check, so adding it in the shared helper tightens them too. If valdoran reports those cases with different wording, those tests will fail. I'll have to run them and see whether that message holds for every path. If it doesn't, the contract itself is worth looking at.

ASSERTs inside a void helper return only from the helper. The caller's later EXPECT_FALSE on demo.png then still runs after a failed assert. That is harmless here, because the check is meaningful whether or not the assert passed. SCOPED_TRACE still names the variant and command, and for the command it now uses arguments.front().

In the first test I'll switch to TemporaryFolder so cleanup happens even on an early return. That means building the paths from temporary.path(). It looks like a string, given how the loop test uses it, so I'll wrap it in fs::path where I need the modules subfolder. The helper must be defined before both tests, and it will go after writeSlowlyImportedPymust. A doc comment will state what it asserts, so readers can see the shared contract: 130 after saying so, nothing imaged, and the environment not blamed.

I'll also make the two inline comments more precise. The pymust code comment should say it imports imported_slowly. The caught-and-dropped comment should say the import ends well and the simulation would fail on what that pymust lacks, since the run is interrupted before SIMUS actually fails. With that, every command and pymust combination meets the same exit status, messages and empty frame output, and later changes go through one function.